When an invoice is copied to the accepted folder but archiving then fails, the copy is taken back out of the accepted folder silently. If that cleanup fails, nothing is logged, so a stray copy can stay there unnoticed. Such failures should be logged, the same way failed removals elsewhere in invoice filing are.

In both finishWorkFolder and SSCommand10_Click, when the queue row isn't found or archive returns false, and filed is Filed::Copied, the code undoes the copy by calling platform::removeFileQuietly on files::accepted() plus the name, then continues. The quiet variant discards any error. That leaves the accepted folder holding a copy of an invoice that was neither archived nor filed, and the operator gets no trace of it. In SSCommand10_Click the invoice is also added to kept and waits in the work folder.

The file already has removeFiled, which takes a path and logs a failed removal. I'll route both rollbacks through it rather than adding logging inline at each call site. Its comment currently speaks only of the invoice leaving the work folder, so I'll reword it as a general "removal of the save" whose failure is logged. The existing note that a later tick finds a lingering invoice file already filed stays. The control flow after the cleanup (continue, kept) stays the same. A test should force the accepted-folder removal to fail after an archive failure and check that a log entry appears while the invoice is still kept.